The graphics screen keeps its own text cursor and its own copy of the print logic: cursor column and row, plus a pending-wrap bit in the lock flags. This duplicates what the shared text-grid console already does. Graphics-mode printing should run through the same grid console that other devices use, so wrapping and cursor behaviour match everywhere. The screen state should hold only what belongs to the screen, and the lock flags should carry only locking and viewport bits.

ScreenState holds cursorColumn and cursorRow, and lockFlags carries PENDING_WRAP (0x40) and VECTOR_UNITS (0x1000000) next to the lock and viewport bits. The graphics print routine builds a TtyTarget and a GridCursor from those fields on every call that does not return early. It runs printOnGrid and then writes the cursor and the wrap bit back into the screen. That hand-kept copy of the cursor is the second cursor I want gone. The graphics console moves onto a GridConsole, which owns the cursor and the wrap state. So the screen stops storing them. I will leave a comment saying the text grid's cursor is the graphics console's.

VECTOR_UNITS does not belong among lock bits either. choosePixelRoutines sets and clears it, and the header comment for that function mentions it. I am turning it into a plain bool, vectorUnits. That leaves lockFlags with only LOCK_TAKEN, LOCK_HELD and VIEWPORT_SET. Anything else that still reads PENDING_WRAP, VECTOR_UNITS or the cursor fields needs a look and must move to the grid console's accessors or to the new bool. The web platform's console setup probably has to switch over as well.

The mode-set test now checks the cursor directly through the screen fields and masks out PENDING_WRAP. After the change it should call getCursor, expect column 1 and row 1, and drop PENDING_WRAP from the mask. To show that no wrap is pending, it should first do a printBuffer with an empty string and PRINT_FORCE_ADJUST. A pending wrap would be carried out by that call and move the cursor off home.